Player table column names such as "player_id", "team_id", "ethnicity", "face" and "update_required" are spelled out as string literals all over the import, new-look and portrait code and in the tests. A typo or a renamed column only shows up at run time. Every part of the code, tests included, should refer to the players columns through one shared set of names, so that the compiler catches mistakes and a rename touches one place.

In the looks command test, the helper that reads every row of sample_players.db builds each Player from raw strings: "player_id", "team_id", "retired", "locked", "update_required", "ethnicity", "face", "hair_color" and "facial_hair_style". The helper that edits one row finds it with Locate("player_id", id). The production code that the test exercises is moving to named constants from import/players_fields.h, such as kPlayerIdField, kTeamIdField and kFacialHairStyleField. The new-look code, the importer and the portraits window test are all making the same move. If this test kept its literals, a column rename would still break it silently, and the point of having one source of names would be lost.

So I include import/players_fields.h and swap every literal for its constant. I keep the defaults (0 for the ints) and the order of the Player initializer exactly as they are, and I rewrap the brace list to fit. The edit helper still takes its field names from the caller's ints and flags maps, so those keys stay plain strings. That works as long as the Set calls accept a string there, and I should check that the callers' keys still match the constants' values. This change alters no behaviour, so no new test is needed. The existing looks tests passing unchanged is the check that the constants resolve to the same column names.